Translated strings sometimes overflow the space they are drawn in, or wrap badly. Nothing today tells us which text, in which box, takes how much room. The progress notice in PSTurning's turning screen, with its heading and its count of remaining items, should report each piece of text along with the box it has to fit in. Layout checks can then catch overflow in every language without anyone having to eyeball screenshots.

In RenderNotices, the heading (string 699) is drawn as one line with DrawString, centred at centre and kNoticeTop + 14. The count is drawn with DrawPage, wrapped to the width of NoticeCountBox(w, h). Neither call says what room it was given. The count already has a real box, so I can pass that box as a wrapped layout. The heading has no box yet. I'll give it a horizontal room from NoticeTextWidth(w), centred on centre and spanning kNoticeTop to kNoticeTop + 28, and report it as one line. I keep the heading in a stringw so the reported text and the drawn text are the same string.

The reporting goes through the font's ReportTextLayout, which does nothing unless an observer is installed, so normal rendering is unaffected. The other screens are getting the same pairing: one-line text for labels and titles, wrapped text for pages. A test should install an observer, render the notice, and check two reports: the heading with oneLine true and its 28-pixel-high box, and the count with oneLine false and exactly NoticeCountBox(w, h), with the singular (711) or plural (712) suffix chosen by m_shownCount.